Saving an item as EML, VCF, ICS or plain text into a folder should never replace a file that is already there. Today the save first reserves a unique empty file and closes it, and only then does the writer open that name again and truncate it. Anything that appears at that name in between gets overwritten, and an empty file sits in the folder while the writer works. The save should number its file names ("name", "name (2)", …), create each file only if the name is new, and leave no empty file behind when nothing gets written.

Right now WriteFile calls CreateUniqueFile to reserve a free name, closes the descriptor at once, and hands the path to SaveAsEml, SaveAsVcf, SaveAsIcs or SaveBodyAsText. Those writers open the path again themselves, probably with truncation, so the name is checked in one step and written in another. Anything placed at that name between the two steps is replaced. The cleanup is also muddled. When the EML writer cannot open the path it picks a numbered name of its own, which leaves the reserved file empty, and the code then unlinks it and looks for the other name.

I'd rather let the writers make the file themselves, but only as a new file. The output helper already takes an exclusive flag. Threading that flag through every SaveAs signature would be noisy, so a thread-local NewFilesOnlyScope forces O_EXCL for any output file made on this thread while the scope lives. Its destructor restores the previous value, so nested scopes work and other threads are unaffected. WriteFile opens one scope and loops from n = 1 upward, below 100000. It builds "base" or "base (n)" plus the extension, clears m_reader.m_nLastWriteResult, and calls the writer. I still need to check that every writer sets m_nLastWriteResult, and that 1 means success.

On success, a non-empty target means done. If the EML writer chose another name, that file only counts when it is in the same folder and not empty. An empty target is unlinked and the save reports false. On failure I lstat the target. If nothing is there, the failure had another cause, such as a missing folder or no permission, and I stop at once instead of running through every number. If something is there, the name is taken and I try the next one. Using lstat means a dangling symlink counts as taken, which matches O_EXCL refusing to create through it.

Tests should check several things. An existing "base.eml" stays byte-for-byte unchanged and the item lands in "base (2).eml". A symlink at the name is neither followed nor replaced. An unwritable folder makes the save return false quickly. An item with no output leaves no file behind.